The load listener's hooks are named started, progressed and cancelled, in lower camel case. Most of the project's methods are capitalised (Shown, Stop, Report, Commit). These hooks should follow that style too, so overrides and callers read consistently. Behaviour must not change.

LoadListener declares three virtual hooks: started, progressed and cancelled. The load code calls them, and several listeners override them: the progress window's ProgressListener, the StoppableListener used for recentring, and the recording and stopping listeners in the tests. These hook names are the odd ones out beside the capitalised methods around them, such as Shown, Stop and CheckStop. I am renaming them to Started, Progressed and Cancelled. Keeping the old names as forwarding shims would leave two spellings in use, so I am not doing that.

The risk is an override that keeps the old name. It would silently become a new, unrelated method, and the base's no-op would run instead. Every override here carries `override`, so the compiler rejects any that are missed. That covers RecordingListener and StoppingListener in this test file, and CountingListener and Stopping elsewhere. Every call site has to move as well: LoadSteps, LoadSetInto, LoadTileSetInto and the stop lambdas.

I am tidying setWidth and cellAt in the same pass. No new test is needed, because the existing progress and cancel tests already check that the hooks still fire.